Folder names are stored as raw bytes, but the command-line tools and the scanner have no way to learn a host's [ENCODING] code page without opening a connection, so `tree` and other commands cannot show names as listed. The scanner also cannot reliably tell symbolic links from folders when a folder is listed by a method other than LIST. Both should work.

Right now `logonFor` reads the code page straight from `m_settings`, keyed by `l.host` (falling back to latin1), and stores it only in the logon. Nothing else can get at it. The CLI's `tree` and the new name commands need to decode stored byte names with the same code page, offline. So I'll pull the lookup into a static `codePageFor(IniFile&, hostText)`. It keys on the host part that `FtpLogon::fromHostText` gives, so a "host:port" string should find the same [ENCODING] entry. `logonFor` will call it so both paths agree. A connected caller can ask `codePage()`, which returns `m_logon.codePage`.

For links, the scanner needs the mode column that only LIST provides. `listWithModes` remembers the session's `method()`, switches to `Method::List`, lists, and restores the old method so later listings are unaffected. It returns an empty listing when there is no session, which matches the interface default. The base class gets no-op virtuals, so other connection types still compile. Tests should pin that the method is restored after the call, and that a host with a port resolves the port-less ENCODING key with latin1 as the default.